The PDF export benchmark only measures the report engine with a hand-built exporter, its dialog switched off and a template loaded directly. None of that is what a person goes through: pressing "Eksport do pdf" in the main window, choosing the file, watching the progress window and answering the confirmation. A single run per size also tells little on a busy machine, and there is nothing to compare the speed against. I want the benchmark to time the real user path, set it against the cost of a bare PDF write, take medians over several runs, and check speed, memory and file-size goals.

Today the bench runs itself twice as a child, with 3,000 and then 30,000 forms. Each child loads the default template into a ReportEngine, attaches the fixture data and runs PdfExport with showDialog off and a preset file name. It prints forms per second, the time to the first page and VmHWM. The parent checks only one thing: that the peak at 30,000 is no more than 1.5 times the peak at 3,000. The build and raw stages and the frame and cover switches were for taking the engine apart. They say nothing about what the main window adds: preparing the run, reading the settings through the value handler, the progress window and the file question. The export settings now also leave author, subject, title and creator empty and expect the program to fill them in. An engine-only run would skip that as well.

So the measured run has to be the real one. I start the main window through MainFormFixture and fill its database the way a practice would have it. That means one provider row carrying the fixture's logo, HTML and doctor text, and N prescription rows inserted inside one transaction. Then I reopen SwCDS, point SzablonEdit at the default template and check that RecCDS really holds N records before I time anything. The clock runs from the click on PDFButton until the click returns, and the last message must then be the "Czy eksport został wykonany poprawnie?" question. The widgets mean QApplication instead of QGuiApplication. I set MORVELA_SOURCE_DIR from the build-time value when the environment does not already have it.

The file question is answered the way a person answers it. A timer polls every 200 ms for a modal QFileDialog. It finds the fileNameEdit line edit, types the name only if the field differs from it, and presses Enter. It keeps polling, because the dialog may still be setting itself up on the first press, and it removes itself once it has answered and no dialog is left. A second timer records whether a QProgressDialog ever became visible. A run without one counts as a failure, because it means the user path was not the one taken.

One number on its own means nothing on a loaded machine. I compare it with a floor program, pdf_floor, which has to sit beside the bench in the build directory. It writes three forms a page with QPdfWriter and zint, with a frame, a number and one Code 128. The floor runs in the same invocation, right after each user run. The ratio of user ms per form to floor ms per form is what I judge, and the goal is no more than 4. Every user run is still its own process so that peaks stay separate. I take medians over R runs, with a default of 3 and a --repeat option to change it.

Pages come from pdfinfo. KB per page is the output size divided by the page count. The floor's KB per page is measured once per size, on a qpdf copy with its streams uncompressed, since the export writes its streams that way. runChild reads only the last output line and returns nothing on a non-zero exit. That covers diagnostics printed before the result line and crashed children.

The pass rule has to hold for each size: ratio at most 4, peak at most 250 MB and median KB per page at most 25. Across the two sizes, the peak at 30,000 has to stay within 1.5 times the peak at 3,000. The exit code reflects all of these together.